The frame-placement tests no longer fit the reworked dialog layouts. The dialogs now lay out with margins, wrapping buttons and no contact boxes in About, so some stored positions and sizes in these tests are ones a window may not keep as given. The Default size may fall below what its layout needs, and an Option dialog at the old spot may not fit the test screen. The tests should again check only what they mean to: that opening and cancelling never rounds a stored twip value, and that a corner window's dialog frame lands at the stored point.

The round-trip test stores odd twip values for every placement key but Main_WindowState, opens and cancels each window, and expects the keys back unchanged. That only proves "no rounding" if nothing else has reason to move or resize the window. With the new layouts, the Default dialog at 5003 by 4999 twips, roughly 333 pixels square, is probably below its new minimum, so it would be grown and saved larger. The Option dialog at 1508/1013 is probably pushed back onto the screen now that it is bigger. Either case would fail the test for a reason that has nothing to do with rounding. I'll raise the Default size to 6003 by 5999 and move Option near the origin at 8/13. These are still not whole pixels, so rounding is still tested, but the windows now have room.

The corner test places the main window at 0,0, stores a dialog at 1500/750 twips, opens it, and expects its frame top-left at 100,50. I'm switching it from Option to About: the About_Left and About_Top keys, mnuAbout_Click, and a captured point named about. I could have picked a smaller Option offset instead, but About is the small, fixed dialog. Its frame at 100,50 has no reason to be nudged, so the test stays about placement relative to the frame rather than screen clamping.

Edge cases: the new Option values must stay non-multiples of 15 so a pixel round-trip would still change them. Whether Option really grows past the test screen still needs a look at its layout. The test should pin that every key reads back exactly and that the About frame lands at 100,50.